The binding tests for the main window are harder to read and to diagnose than they need to be. When a firmwareTable row goes wrong, only the first mismatching property gets reported, so one run cannot show what the whole status panel looked like. Each row is also split over several columns that must be read together. Some setup says more than it needs to. I want each row to state the full panel outcome in one readable line, with every part reported together on failure. Setup should state only what matters to each test.

Right now firmwareTable takes a version and type code, builds settings through a small helper called firmware, and calls showDevicePresent. It then checks four separate columns: the type and version labels joined as "shown", whether the update button is enabled, the button's text, and whether the Read button (pushButton) is enabled. Each QTEST aborts the row at its first mismatch. If a firmware rule change breaks a row, I see only one of the four facts and have to rerun to learn the rest. Reading a row also means matching positional booleans like true or false against column names a few lines above.

I plan to fold the four facts into one string per row, in the form "type version | on/off button text | read/no read", and compare it with a single QTEST. A failure then prints both the actual and expected panel state at once, and the table reads almost like a description of the screen. I'll add a one-line comment above the data function to explain the format. I considered QCOMPARE on a QStringList or a struct, but the string keeps the data table compact and still gives a useful diff. The Kalvessa-found label check and the final enabled/green-light check stay as they are. They do not vary per row, so they don't belong in the string.

There are some edge cases in the string form. The "4.1, button as it was" row expects an empty button text, so the line has two spaces before the bar: "off  | read". That is easy to mistype, but it is exactly what the arg composition produces. The "4.0" row's text contains a newline, and that has to stay in the expected literal. The "other type" row shows "- 3.0" for an unknown type code yet still offers the update and allows Read. The "version 0" row refuses Read. Both have to stay distinct in the new strings.

The firmware helper is only used in firmwareTable and in the two update tests, which pass version 0 and type 0. In firmwareTable I'll set the two fields inline on a DeviceSettings. For the update tests, a default-constructed DeviceSettings should serve, provided its firmware version and type code default to zero. I still need to check that in the DeviceSettings constructor. A short comment will say that version 0 is why the update is offered, since that is the only reason those tests build settings at all. With no callers left, the helper goes away.

In formToRecordAndBack the expected record sets the filter mode to 0,0 and timestamps to 0, next to a comment saying every flag is off. Those two calls probably restate defaults, so I'll drop them. The remaining setters for CRC-error frames, FCS and the control byte probably differ from the defaults or matter to the round trip, so they stay. I need to confirm the defaults before relying on this, or the comparison will silently change meaning.

The neighbouring tests get the same treatment. There is a shared table of the expected checkbox states in the tap tests. The placeholder labels are now checked before and after retranslating instead of being listed with the static texts. The application exit-code and no-display checks are merged. Afterwards each firmwareTable row must still pin down the shown type and version, the update button's enabled state and text, and Read availability, for all four cases.